The seed search in tmsearch fits every seed window of every shorter length one at a time with the scalar superposition. These fits depend only on the pairs, so they are independent of each other. Many of them are computed, and this costs time on processors that have wide vector registers. I want these fits computed several at a time where the hardware allows it. The motions must stay bit-for-bit identical to the scalar fit, so scores and alignments do not move. There must also be a way to check this in tests on both the vector and the fallback paths.

Today, for every length after the first, tmsearch builds a frag of consecutive pairs from each start and calls fit_fragment. That runs the scalar fit one seed after another. Only the first length needs the residual, because it gives the RMSD. Every later fit needs only u and t from the unmoved1/fixed2 windows, and those windows do not change during the loop over starts. So I can fit all the seeds of one length up front. I store them in a per-workspace seedfit array sized npair + 2, like seedstart. The loop then copies the stored motion instead of fitting.

For batching I take four lanes of AVX2 doubles. Each lane has to repeat the scalar operations in the scalar order, because the result must match bit for bit. Reassociating a sum or using fused multiply-add would change results. Scalar branches become blends driven by the same comparison. The trigonometric calls stay per lane through the library. A lane that hits a rare path falls back to the scalar code: no spread, a double eigenvalue, a vector that nearly vanishes, or fewer than one point. I keep a one-by-one path behind a detail flag, both for processors without AVX2 and so tests can force it.

Edge cases come from batching. When a length has fewer than four remaining starts, I fill the spare lanes with n = 0 and a valid pointer to the last real start. Only the live lanes are copied out. A single leftover start just calls superpose directly. Lanes can also have different n within one call, so the accumulation has to handle uneven counts per lane. Seeds with n = 0 have to come out as the identity, exactly as the scalar fit gives.

The test must pin down that superpose4 matches fit() bit for bit in every lane, with the plain flag both on and off. I will reuse the existing generator for ordinary, collinear, coplanar, coincident and mirrored sets, since those reach the orthogonalisation fallbacks. Each trial mixes point counts across the four lanes, including zero and up to 22. Every tenth trial puts 60 to 100 points in the last lane, so long accumulations and uneven lengths are covered. The flag must be reset at the end of the test so it does not leak into other tests.